When a region is captured and the editor opens over it, the editor does not account for the desktop's panels or for where the region sits on the screen. Near a screen edge or a taskbar, the editor's toolbar or right side can end up hidden or clipped. The region picker should work out, from the monitor's usable work area and the selected region, whether the editor's toolbar belongs above or below the content and how much to inset the right side. It should pass that along with the captured image so the editor opens fully visible.

Right now each Panel records only its monitor's full geometry in `screen`, taken from `gdk_monitor_get_geometry`. When capture finishes, the background encoding thread's `Encoded` payload carries the alive flag, the state, the PNG result and the entry string. `finish` receives a `PickedRegion` built from just the PNG and the entry. Nothing about where the editor will appear reaches the caller. So whoever opens the editor has no information about panels or the screen edge, and the toolbar and right edge can be placed where they get covered.

I'll also store a `work_area` per panel from `gdk_monitor_get_workarea`, in the same global coordinates as `screen`. I'll compute the frame on the GTK thread in `capture`, before starting the worker, with a pure helper `editor_content_frame(region, panel->work_area)` in a new capture/editor_geometry header. Keeping the geometry out of GTK makes it unit-testable, and computing it up front means the worker thread never touches panel state. The frame goes into `Encoded`, and `toolbar_above` and `right_inset` go into `PickedRegion`. That struct needs the two new fields, and its other constructors and consumers probably need updating too. I still need to check that `region` is in the same coordinate space as the work area, because selections are stored in view coordinates, and a mismatch would skew every decision.

Tests on the helper should cover several cases. A region well inside the work area gets the default placement. A region whose top touches the work-area top but leaves room below should flip the toolbar. A region reaching the right edge of the work area should get a non-zero right inset. And a work area offset by a left or top panel should shift those thresholds the same way.